The settings panel still paints with fixed light-theme colours. The switch track, its knob, the heading and the row labels all use hard-coded values like #1890ff, #dcdfe6, white and rgba(0,0,0,…). The switches only pick up the theme colour because the panel pushes it into each switch on every refresh. As a result the panel does not follow the application's colour scheme the way the navbar and tags view now do. I want the settings panel, including its switches, to take all its colours from the current theme, so a theme change keeps it consistent with the rest of the layout.

Today SwitchButton keeps its own `m_on` colour, which starts as #1890ff, and exposes `setOnColor`. In `Settings::refresh` the panel builds a QColor from `s.theme()` and hands it to every switch next to `setChecked`. The off track is a literal #dcdfe6 and the knob is Qt::white. The heading and the labels carry inline style sheets with rgba black text. `changeTheme` calls `m_switcher.apply(color, size, window())` to restyle the window. Every colour here is either a literal or a value threaded through by hand.

The neighbouring layout code already reads colours from the kit palette. The navbar asks `Palette::current()` for `ColorRole::Primary`, `TextRegular` and `TextOnColor`. The tags view uses `setThemedStyleSheet` with tokens like `@surface` and `@textRegular`. The settings panel is the odd one out. The fix is to bring it onto the same mechanism, not to thread more colours through by hand.

For the switch, I'll have `paintEvent` look up `Palette::current()` on every paint. The track uses Primary when checked and BorderBase when not, and the knob uses Surface. That makes `m_on` and `setOnColor` redundant, so both go, and `refresh` no longer builds a theme QColor or pushes it into the switches. I could have kept `setOnColor` and fed it a palette colour, but that keeps a second source of truth that can go stale if the theme changes without a refresh. Reading at paint time avoids that.

The labels switch to `setThemedStyleSheet` with `@textPrimary` for the heading and `@textRegular` for the rows. This presumably resolves the tokens and re-resolves them when the palette changes; I still need to confirm how it handles re-application. `changeTheme` calls `applyKitStyle(color, m_ctx.store->size())` instead of the per-panel `m_switcher`. I need to remove `m_switcher` from the header and drop any theming include that becomes unused. I also need to check whether anything outside this file calls `SwitchButton::setOnColor`; if so, those callers must go too. This file needs `client/kit/palette.h`, and the includes get sorted while I'm there.

One edge case worries me. A custom-painted widget does not repaint on its own when the palette changes. If `applyKitStyle` does not trigger a repaint of plain widgets, a switch could keep the old track colour until its next paint. The QSignalBlocker around `setChecked` in `refresh` stays unchanged, so toggling programmatically still won't write the setting back. `changeTheme` still rejects colours that fail `theme::isThemeColor` before touching anything.

For tests, I want to render a checked and an unchecked SwitchButton under a known palette. The checked track pixel should equal `Palette::current().color(ColorRole::Primary)` and the unchecked one BorderBase, with the knob matching Surface. After `changeTheme` with a valid preset, a checked switch grabbed again should show the new primary colour. `refresh` should leave the switch states matching the store without emitting `toggled`, and an invalid colour passed to `changeTheme` should change nothing.